The Node binding only reports the default per-user store path. It ignores LNP_TOAST_STORE, so when that variable names another file, or "memory", JavaScript hosts and tests get a path the component is not using. The binding should report the store file that the environment actually selects, or null when the store is in memory. It should also expose the default application id.

Today StoreFromEnvironment reads LNP_TOAST_STORE itself. For "memory" it builds an InMemoryToastStore. For an empty value or "default" it opens SqliteToastStore::DefaultPath(). Any other value is opened as a file name. Only the two file cases honour LNP_TOAST_STORE_MODE. None of that resolution is reachable from outside the anonymous namespace, so the Node binding's DefaultStorePath simply calls SqliteToastStore::DefaultPath() and can disagree with the store in force. I don't want to copy the name rules into the binding, because they would drift apart. Instead I'll pull the name-to-path step out into a public StorePathFromEnvironment in the storage namespace and declare it in the header. It returns an optional path, with nullopt meaning "memory". StoreFromEnvironment then uses it: a missing path means an in-memory store, and otherwise it makes a SqliteToastStore with the resolved path and mode. The mode handling itself stays put, since only the file choice matters to callers.

The new function reads the variable on every call. It can throw DefaultPath's PlatformError when the default store is meant and its folder cannot be determined, and the header comment should say so. On the binding side, defaultStorePath becomes storePath, which returns the path string or null. I'll also export defaultApplicationId next to it. JavaScript callers of the old name need updating, which still needs a look. Tests should cover unset, "default", "memory" giving null, and a custom path coming back verbatim.